When a bug report is not accepted by the service, the report file stays behind in the shared temporary folder. That file holds the user's e-mail, message and log, and other users on the same machine can read it there. Any report file that is kept should be readable and writable by its owner only. It must never be readable by others, not even while it is being written.

Today `sendReport` names a file with `juce::File::createTempFile ("report")` and builds it through repeated `appendText` calls. The file therefore probably takes the process's default creation mode, which usually lets others read it. When `isAccepted` fails, the file is not deleted, so it stays in the temp folder with those permissions. Changing the mode after writing would leave a gap in which the contents are already readable. So I want the file created empty with owner-only mode 0600 at once, and I want creation to fail if the file already exists, before any text goes into it. I'll use `open` with exclusive-create flags where it is available and fall back to JUCE's create elsewhere. If the private file can't be made, the report just fails silently like any other failed report. Hiding the component and clearing the message must still happen, so I'll split the writing and uploading into its own method.

The existing parameterised test already collects the kept files. For each one it should assert that `std::filesystem::status(...).permissions()` equals 0600. On platforms without POSIX modes this expectation probably needs a look.